Today any WMF or EMF picture goes through a single picture module, so drawing a plain WMF also loads libemf2svg and librsvg. WMF drawing should work without those libraries, and they should load only when a file actually has an EMF picture.

At present the metafile front end in the picture module works out a WMF's frame itself, through its local `wmf_frame` helper, which takes the placeable header's box or else the window a plain file sets first. It then calls `play_wmf` or `play_wmf_rows` with that frame. That front end also holds the EMF path through `emf_as_svg` and `rasterize_svg`, so any program that loads it brings in libemf2svg and librsvg. The loader is being split so the program loads one module for EMF and another for WMF and bitmaps. For that, the WMF code needs entry points that take only bytes and size. So I am replacing `play_wmf_rows` with `draw_wmf` and `draw_wmf_rows`, which read the frame themselves, and moving `wmf_frame` next to them.

The size check from `acceptable` is copied into `wmf_frame`. A zero or oversized side, or an empty or inverted frame, must still give nothing or false, as before. The banded path falls back to `hand_over_whole` when the bands can only be drawn whole. Tests should pin down a placeable and a plain WMF drawing the same as before, and rejection of bad sizes and frames. Ideally a test also shows that WMF drawing works when the EMF module is missing. How the EMF module file is built and exports its symbols still needs a look.